Our file module only offers the atomic safe-writer. Code that is being moved onto it still expects the small set of plain file helpers it used before. Those helpers check whether a path exists and create a folder with all its parents. They copy one file to one or many destinations, creating the missing parent directory, and create a symlink. They read, set and copy permission bits, and parse an octal permission string such as "0755" into a number. These need to exist here with the same return codes and logging, so callers can switch without behaviour changes.

Right now the module ends with file_safe_writer::abort. Nothing in it covers the everyday operations the callers need: existence checks, recursive mkdir, copying, duplicating to several targets, symlinks, and permission handling. Callers depend on particular negative return codes. For a copy, -1 means a NULL source, -2 a NULL destination, -3 a failure to open or read the source, and -4 a failure to create or write the destination. I want to keep exactly those values and keep the messages going through error and print_log.

For copying I could go through file_safe_writer, since it is already here. But callers expect a plain overwrite of the destination path, not a temp-and-rename, so I open with O_TRUNC directly. Reads and writes go through small read_full and write_full loops that retry on EINTR and handle short transfers. The loop stops once a read returns less than the buffer size, which also covers an empty source. The close of the destination is checked too, because some file systems only report a full disk there. The 64 KiB buffer comes from malloc rather than the stack. A shared copy_with_buffer lets file_duplicate reuse one allocation across every destination instead of allocating per file.

folder_create walks each slash in the path and tries mkdir on every prefix, ignoring failures because those prefixes usually already exist. The result only depends on the final mkdir, so an already existing target returns -1. make_parent takes everything before the last slash, maps an empty result to "/" and a slash-less path to ".", and creates it with mode 0775 when file_exists says it is missing. link_create and the copy both use it. file_duplicate keeps going after a failed copy and reports -2 at the end. It also stops at 1048576 entries as a guard against a list without its NULL terminator.

oct_string2dec needs care. It returns -1 for NULL or an empty string. It skips trailing non-digits so something like "755\n" still parses, then walks digits from the right. Any 8, 9 or other non-digit in that run is rejected. To avoid overflow I accumulate in unsigned long long and reject once the value would pass INT_MAX. Once the weight itself passes INT_MAX I stop multiplying and only reject non-zero digits, so long runs of leading zeros still parse.

The new code uses isdigit, INT_MAX and malloc, so ctype.h, limits.h and stdlib.h have to be included. stat, mkdir, chmod, symlink, read and close also need their system headers. Whether sys/stat.h and unistd.h are already pulled in here or through file.h still needs a look. The declarations, including the mode_t and char** signatures, have to go into file.h so callers see them.

Tests should pin down several things. The copy return codes need a case each: NULL arguments, a missing source, and an unwritable destination. Copies should be byte-exact for an empty file, a file of exactly 65536 bytes, and a larger one. A copy into a directory that does not exist yet should create it. file_duplicate should still produce the good copies when one destination fails and should return -2. file_copy_attr should carry the mode across. For oct_string2dec, "755", "0755", "755\n" and a long zero prefix should succeed, while "8", "", "7a5" and a value beyond INT_MAX should return -1.